Several scanning paths each carry their own fast substring search. One example is a local memchr-based `findText` helper in the word finder. The byte-scanning support header is shared, and it should provide one exact search that behaves like `string_view::find` for any `from`, including starting positions past the end. The word finder should use that search instead of keeping its own copy. Duplicated hand-tuned loops drift apart over time and each one is tested separately, so sharing one matters.

Right now `findWord` calls a file-local `findText`. That function locates the word's first byte with memchr over the positions where the word still fits. It then compares the remaining bytes in place, advancing `from` past each failed hit, and returns npos when the word is longer than the text. The helper is general. Nothing about it is specific to whole-word matching, and the shared byte-scan header, where the other fast scans live, is the natural place for it. I'm moving it there as `findBytes`, so this file drops `<cstring>` and includes the byte-scan header instead. The loop in `findWord` stays as it is apart from the call it makes, so the `read` accounting and the whole-word checks behave exactly as before.

The edge cases are the ones `find` defines. A `from` equal to the text size must give npos for a non-empty word. A `from` beyond the size must also give npos rather than underflowing. A word longer than the text must give npos. Overlapping partial matches must still be found, which happens because the search restarts at `at + 1`. Words are assumed non-empty, as they were before. The test should compare `findBytes` with `std::string_view::find` over random texts drawn from a small alphabet, so prefixes repeat often. It should use words taken from the same text and from a different one, and starts at 0, a third of the way in, exactly the size, and one past it.